Two test files each carry their own copy of the same helper that waits for a modal window and acts on it. Any further test needing that behaviour would have to copy it a third time. The helper should live once, in the shared test header, so every test uses one definition.

Right now two test sources each define an identical function in an anonymous namespace. It creates a QTimer parented to qApp and fires every 20 ms. Each tick runs `act`, and the timer deletes itself once `act` returns true or a shared countdown that starts at 250 reaches zero, which gives about five seconds. The two copies differ only in their comment wording. The shared test header already holds TestWindow in merin::test, so the natural step is to move one inline definition there. I considered a base fixture or a separate helper file, but the header is already included by these tests and is the smaller move.

Because it now lives in a header, the function has to be `inline` to avoid ODR clashes. The header also has to pull in QApplication for qApp, QTimer and <functional> itself, since the includes that used to provide them may have been in the .cpp files. I keep the behaviour exactly the same: same interval, same deadline, and self-deletion in the lambda's context. The comment becomes generic: "action" rather than "click". Both local copies must be deleted, or their anonymous-namespace definitions will collide with the header one at call sites. A quick build and run of both existing suites is the next step, to see whether the dialog-closing tests still pass unchanged.